When ovrin-sim is stopped with SIGTERM, SIGINT or SIGHUP, a blocking system call that is in progress can fail with EINTR instead of carrying on, so the end of the run can go wrong before the link is cleaned up. Separately, the usage error printed when neither --tcp nor a serial option is given leaves out --pty-link, even though that option alone is enough.

Right now main installs OnEndSignal for SIGTERM, SIGINT and SIGHUP with sigaction, but sa_flags is left at zero. A signal that arrives during a blocking read, write or wait therefore makes that call return -1 with EINTR. The comment says an ending signal should leave the event loop so the link gets removed. It probably does not mean for unrelated I/O to fail partway through. I will set SA_RESTART so interrupted calls resume. The handler is still expected to set whatever the loop checks. One thing needs a look: if the loop's wait depends on EINTR to notice the signal, SA_RESTART could delay the exit, so I need to confirm the loop wakes up some other way.

The usage message mentions only --tcp and --pty, but serial mode is also true when ptyLink is set, so the message should name --pty-link PATH as well. A test should send SIGTERM while the program is blocked and check that it exits and removes the link.